When a parent moves and turns, its child objects get their new position and their new angle as two separate updates. Listeners on the child see two changes where there is one, and the child's bounds are worked out twice. A child that follows its parent's position and rotation should hear one change per frame, and get its bounds computed once.

In this scene loop, each child gets its world position from its parent's position plus the offset. The offset is scaled by the parent's scale and rotated by the parent's sine and cosine. The code calls SetPosition and then SetAngle with the parent's angle as two calls. Each call probably tells listeners of a change and recomputes bounds. So between the two calls, a listener sees the child at its new position but with its old angle. Things such as a death effect reading the child's transform could then catch that half-updated state.

I will use the single SetPositionAndAngle call, as the spawn-child behaviour does when its Rotation channel is set. That behaviour keeps plain SetPosition when it is not set, and SetAngle alone when only rotation follows. Here the angle always follows, so one call is enough. The maths for the position stays the same. Scale and Z are still set separately afterwards. The test to pin down is the player whose hat dies with it: the hat must track the hero's X each frame, and its explosion effect must show at the hat's position, one Z above it.